Today kt410-admin offers no way to ask for its own help. Typing `kt410-admin --help` is not recognised as a request for help. The usage text only lists the command forms. It does not say what create and path do, what --demo adds, that a missing PostgreSQL database gets created, or what the exit codes mean. The wanted outcome is that --help and -h print a fuller usage text on standard output and succeed, matching what kt410r now offers.

RunAdminCommand currently dispatches on the first argument. It sends "create" to create() and handles "path" only when it stands alone. Anything else, a help request included, falls to whatever the function does at its end, probably the usage on the error stream with code 2. I will check that. Help should instead go to `out` with 0, so I test for --help or -h before the other commands. I only accept it when it is the sole argument. Something like "--help create" then still counts as misuse and is not quietly treated as help. I keep the check inside RunAdminCommand rather than parsing options generally, because the command set is tiny and the other branches already compare literals.

The Usage string is expanded and reflowed to one literal per line. It now says what create does and that a PostgreSQL database that does not exist is created. It also says what --demo adds and which file path reports. It lists exit codes 0, 1 and 2, and adds a "--help | --version" line. This function does not handle --version itself, so before keeping that line I need to confirm something else answers it, probably the program's entry point. The message wording follows kt410r's new help text so the two tools read alike. A test should pin down that --help and -h each give exit code 0, print the usage on `out` and leave `err` empty. It should also check that "--help" followed by another argument is not treated as help.